The test code is not laid out the way the project's formatter would lay it out. Some long calls, such as the second appendRecord in the grid paint fixture, are wrapped by hand. Reformat them so that a formatting check passes and later diffs show only real changes.

The GridPaintTest fixture builds its order rows with appendRecord. The second call, with the wide-character note, breaks its initializer list after the QDate argument and puts the note on a continuation line. The list itself would fit on one line, so the formatter probably wants it moved onto its own line after the opening parenthesis. The first appendRecord, with "a long note that will not fit", is too long for that layout even on its own line, so it keeps its current wrap. Several other files have the same hand-wrapped calls, initializer lists and short member functions, and they need the same treatment.

This is layout only. The record values, their order and the types stay the same, including the -0.5 amount, the currency value 3 and the 2024-02-29 date. The grid therefore paints the same cells. No new test is needed. The existing paint tests should pass unchanged, and a formatter dry run should report nothing.